Tests currently check which sound effects the game played by reading an effect log kept on the game object itself. The game shouldn't carry test-only bookkeeping. The harness should record every effect the game asks for, in order, so the tests keep asserting the same sequences.

Today every test that checks audio inspects `game.effectLog`, a vector of effect ids that the game object fills as it plays sounds. The computer-turn test, for example, clears it and then counts how many times effect 11 was played to pin down that only one shot went off. That couples the game class to its test harness. I want the game to report played effects to an observer it was handed, and the headless harness to own the log. So `Headless` becomes a `Mainfrm::Onlooker`, registers itself with `setOnlooker(this)` in its constructor, and appends each id in `EffectPlayed`.

The tests then read `effectLog` straight off the fixture instead of off `game`. Their expectations stay the same: the ordering, the clears before an action, and the counts such as the single 11 in the stale-turn case. Every suite that touches the log needs the same rename. Whether `Mainfrm` still keeps its own log needs a look.